Reading an element of a packed array is slower than it needs to be. An ordinary read of a bare packed value goes through the general container lookup. A read used directly in an Integer calculation, such as adding an array element into an Integer variable, misses the quick element path that plain assignment gets. Both cases should be fast, with the same results and the same error reporting as now.

Today ResolveElement always calls ElementContainer first and only then checks whether the list is packed. For a packed element the value has to be materialised somewhere. When the operand has a view slot and its array and index come through slots (elementVars), I can ask BarePacked for the list and index directly and load the value into m_elementCopies[o.viewSlot] with LoadCopy. That skips the container work. If BarePacked returns null, or the operand has NoView or no elementVars, the existing path runs unchanged. The returned pointer is per-view scratch, so it only holds until the next read through that same view. That is probably fine, but I want to check how callers use it.

Separately, the fused pointer-temporary reads are assignment-only. I am pulling the destination handling into UsePacked so OpCalc works too, but only when both the destination and the packed base are S32 and the op is no greater than LastCalcOperator. If Calc32 fails, the fused path refuses without writing, so the members still report the error. MarkElementRecords then needs to accept OpCalc. Tests should cover `+=` of an S32 element, an overflowing calculation still raising its error, a non-S32 destination falling back, and an out-of-range index.